When a worker type's animation gives no frame width or height, the worker gets a default square size instead of the size of one frame of its sprite sheet. Its hit box and quad then fit the art badly. Workers without an explicit size should take one frame of their sheet instead. The default should apply only when no texture is known.

Today MakeWorker checks whether the type's first WorkerAnim has positive w and h. If it does, the half-size is half of those. If not, it falls straight back to half of kDefaultWorkerSize. The animation already names its sheet and gives its columns (x) and rows (y), and the level can reach texture sizes through DescriptorServices. So there is enough information to size one cell: the sheet's width divided by the columns and its height divided by the rows, each halved. I want this as a static helper on WorkerRoster that takes the Level, the AnimDesc and a fallback, so that other sprite-sized objects can probably reuse it later.

I need to guard several edge cases. Columns or rows of zero are clamped to at least one. A missing Textures() service, an unknown texture, or a non-finite width or height all fall through to the fallback square. Explicit w and h still win over everything else. For the test, I register a sheet size for one type and check three workers. The one with its own w and h keeps them. A type with only a sheet gets the cell size. A type with no sheet gets the default.